If a cell action in the plan tree throws (whether from a mouse click or from the cell-activation key), the exception escapes into Qt's event loop and can crash the application. That path should instead catch the error and report it to the user, as the other grid views are being made to do.

Right now TPlanTree connects QTreeView::clicked straight to activateCell, and keyPressEvent calls activateCell(currentIndex()) directly when isCellActivationKey matches, the view is not editing and the index is valid. Anything activateCell throws, probably model errors from the core layer, leaves a Qt slot or event handler. Qt does not support exceptions crossing its event loop, so the result is usually termination. The phase grid, signal groups grid and programs frame are getting the same treatment through a shared ExceptionBarrier header. I use its guard() wrapper for the signal connection and guarded() for the direct call in keyPressEvent, so every entry point into user actions fails the same way and this file needs no try/catch of its own.

The event is still accepted and the handler still returns after the guarded call, so key handling is unchanged even when activation fails. I still need to check what the barrier does with the exception: logging it or showing a message box. A test should make activateCell throw through both the click path and the key path, and assert that the application keeps running and reports the error.